Several partition-model entry analyses are still unfinished. The weighted model build stops at an assertion instead of using Henikoff weights, and the column residue-set analysis only asserts. The entry's per-block analyses (column residue sets, excess information, conserved counts) should be available for the model blocks that were actually taken. The header should also say plainly what conserved counts return when a column has no significant residue set.

Today ReadPrtnModelCMSA asserts when M->weighted is set, so weighted models cannot be built at all. ColResSetsPrtnModel is a stub that asserts. The header comment for ConservedCountsPrtnModel promises null when a column has no significant set. I want to fill these in. Henikoff weights come from HenikoffWtsSMA and get copied into the 1..N weight vector. The column residue sets and excess information are produced per entry block by the SMA routines, then passed through BlockArraysPrtnModel so only blocks at or above mapcut survive. This is easier than recomputing per model block.

Conserved counts need the entry block that model block blk came from, not blk itself, since skipped blocks shift the numbering. A small helper can walk field_map against mapcut for that. For a column without a significant set, a zero row fits better than null: null is then reserved for a bad blk or col. The header comment needs updating to match. Tests should check several things. Totwt should equal the summed Henikoff weights. Block 2's conserved counts should come from entry block 3. Out-of-range blk or col should give null. The per-block arrays should match the SMA's arrays for entry blocks 1, 3 and 4.